After an export, the confirmation only says how many rows went to which file. It does not say that some of those rows have no contact details because the company page failed or was never reached. Those rows now stay in the list instead of being dropped, so the user needs to know how many of the exported rows lack contacts. They can then retry the failures or treat the file with care.

Right now `say_exported` builds "已导出 N 条到 PATH" from the row count and path alone. `export_csv` calls it once the write succeeds. Failed company fetches now keep their rows, marked Failed, and the list's `fetch_tally()` can report `not_fetched()`. That means an exported file can quietly contain rows with empty contact fields. I'll give `say_exported` an extra count that defaults to 0, so other callers keep the old message. When the count is above zero, the message becomes "已导出 N 条（其中 K 条未能采集联系方式）到 PATH". When it is zero, the text stays exactly as today.

I read `not_fetched` next to `version` and `row_count()`, before `write_csv_file`, so the number describes the same list state that gets written. Reading it after the write could race with later changes to the list. The declaration in the header needs the new parameter and a comment spelling out both message forms. Tests should cover three things: an export with some failed rows shows the "其中 K 条" wording with the correct K; an export with none shows the unchanged text; and K counts failed rows as well as rows never reached.